The test of a DPI change while running builds a separate throwaway window at 96 DPI as its reference. Returning to 96 should instead be checked against the running window's own layout from before any change, so "there and back" means back to where it began.

Today the test loops over 96 and 144, setting fakeDpi and building a fresh window at each to fill madeAt. It then builds the window under test at 96. So the 96 entry comes from a different window than the one that moves between DPIs. The 144 reference does need a window made at 144. The 96 one is better read from `made` itself, via geometryOf(made.form), right after it is built at 96. That makes the round trip compare the window with its earlier self, and the test builds one window fewer.

I keep the 144 entry as a fresh window made first with fakeDpi at 144, then set fakeDpi back to 96 before building `made`. The order matters. I have to read the 96 geometry before notice.setLeft(-1234.5f) moves the label, or the baseline would include that move. The rest of the test, including the scroll and the ticking timers, stays as it is.